Building with GCC 12 gives a bogus out-of-bounds warning in BuildFrame, the helper that assembles protocol frames. The warning breaks warnings-as-errors builds and hides real diagnostics. The compiler should build the helper cleanly, and the frame bytes it produces must stay exactly the same.

BuildFrame currently starts from a five-byte vector holding start, byte1, command and the big-endian length, where length is the body size plus two. It then inserts the body, appends FrameChecksum computed over everything so far, and appends the end byte. GCC 12's flow analysis looks at the five-element initializer list and then sees the vector grow through insert and push_back. It concludes that memory past the original allocation is being written and warns, even though the code is correct. Suppressing the diagnostic with a pragma would be compiler-specific and would hide real problems. Reserving capacity up front probably would not change what the analyzer sees, since insert and push_back would still grow from that five-byte starting vector.

So I size the vector once at length + 5 and fill it by index. The header takes indices 0–4 and the body starts at 5. The checksum goes at length + 3 and covers the first length + 3 bytes, which is the header plus the body, the same range as before. The end byte goes at length + 4. An empty body is the edge case: length is 2, the vector has 7 bytes, and the checksum and end byte land at 5 and 6. A test should compare the output byte for byte against known frames, for an empty body and for a non-empty one.